The traverse workbench only lets you choose the compensation method inside the "Configurar" dialog. New users don't look for it there, and Sanguet does not suit every traverse, so they compute with a method they never picked. The main window should show "Método de Compensación:" next to the type, with the same three entries the configuration dialog offers. A choice made there should be kept in the settings like one made in "Configurar". The field sheet should also stop being a text file that the workbench itself appends to, because it is now produced as a printed listing.

Today the workbench header declares `estadilloPoligonal` and `imprimir()`. `imprimir()` asks `pedirEstadillo` for a .TXT path and appends the Windows-1252 sheet in binary mode, with a warning if the write fails. The window wires `pedirEstadillo` and `mostrarEstadillo` to a file dialog and the report viewer. Since the field sheet is now a printed listing, I am dropping the function, the member, the callback and the `<fstream>` include here, so no second copy of the sheet layout remains. Every other caller of `imprimir` or `pedirEstadillo` still needs a look so nothing refers to them.

For the method, `configuracion()` already reads `ajustes_.metodoCompensacion`, so the settings stay the single place where the method lives. The configuration dialog fills its combo with three string literals. Copying those literals into a second combo would let the two lists drift apart. Instead I put them in one `static constexpr std::array` in `MetodoCompensacion` order, which needs `<array>`, and both combos iterate over it. A setter, `fijarMetodo`, writes the index into the settings. The window connects the combo's `activated` signal to it, so only user choices write the setting, not programmatic index changes. The index comes from a three-entry combo, but the setter probably should still ignore anything past the last entry. `mostrar()` probably has to set the combo from the settings, so it agrees with whatever "Configurar" left.

Tests should pin down these points. The array order must match the enum, with Sanguet last. Calling `fijarMetodo(i)` must make `configuracion()` report method i. The workbench combo must list the same entries as the configuration dialog. Together with this, `calcularPoligonal` refuses Sanguet when `vuelveAlPuntoDePartida` holds and returns `kSanguetSinLongitud`. A test should cover a closed traverse with Sanguet chosen from the new combo, checking that it gets that message rather than a result.